This fuzz harness defines its own input reader, abort-on-failure check, image snapshot and comparison helpers, and the routine that builds a disk image from fuzz bytes (loading a flat or other image, formatting, or formatting then patching the flat form and reloading). Other fuzz targets need the same ways of building disks and checking for unchanged images, and copying the code into each of them would let the copies drift apart. The helpers should live in one shared place, and this harness's behaviour should stay exactly the same.

Right now the anonymous namespace holds an Input class that reads bytes, 16-bit little-endian values and byte runs from the fuzz buffer, returning zeros once it runs out. Next to it sit Check, which aborts on failure, Snapshot and Same, which copy and compare DiskImage::Image(), and MakeDisk. MakeDisk takes a kind and a format type from the low two bits of two bytes, then reads a part sized by a U16. Kinds 1 and 2 try disk.Load on that part, with the third argument 1 or 0. If the load succeeds it returns; otherwise it formats the disk. Kind 3 formats, snapshots the flat image, applies patches made of a 24-bit offset, a length byte and that many bytes (writes past the end are skipped), and reloads the result. If that reload fails, the formatted disk stays.

Nothing here is wrong. These helpers just belong in a shared header, FuzzDisk.h, under a fuzzdisk namespace, so other fuzz targets can build disks the same way. I'll move them over unchanged and pull them back in with using declarations for Check, Input, MakeDisk, Same and Snapshot. That keeps every call site in this file as it is, so I don't have to qualify every use. Since the helpers are going into a header, they must be inline or live in their own translation unit, otherwise several fuzzers linked together would break the one-definition rule. The header also needs to include what they use: the standard algorithm, abort, integer and vector headers, DiskImage and ByteView. After the move, this file's own includes probably need a look to see what it still uses directly.

The important constraint is byte-for-byte behavioural equality. The order in which MakeDisk consumes bytes is part of how existing corpus inputs are interpreted, so I must not tidy it. There is one subtle point: U16 reads the low byte into its own variable before reading the high one, and that ordering has to be kept. A good check is to replay the existing corpus and confirm it behaves the same, and to build another target that uses the header to catch link-time duplicate definitions.